The navigation loop moves its trackbars by hand. The mouse wheel steps the StepsTB trackbar, and in mode 1 the Left and Right keys step ZoomQualityTB. At each site the code compares the current value against the minimum or maximum before setting it one notch higher or lower. The same logic is written four times with long, repeated accessor chains, which makes it hard to read and easy to get wrong. I want a single, clear way to move a trackbar by one notch. The behaviour at the range ends should stay what users see today.

Right now the Wheel case in NavigationLoop::take has two near-identical lines. If delta is positive and StepsTB is below its maximum, it sets value+1. If delta is negative and StepsTB is above its minimum, it sets value-1. The Left and Right key cases do the same for ZoomQualityTB, but only when mode_ is 1. Each line repeats form_.navigator().XxxTB two or four times. The explicit bound checks are redundant because QSlider::setValue already clamps to its range. Setting a value the slider already holds is a no-op that emits no valueChanged, so a small helper can drop the checks without changing what the slider ends up holding or which signals fire.

I'll add a free function, nudge(QSlider&, int notches), that just calls setValue(value() + notches). I'll document in a comment that the range is kept by the slider. For the wheel, a zero delta has to stay inert as it is today, so I guard it with e.delta != 0 and pick +1 or -1 from the sign. I could instead add a method on the navigator or a generic clamped-step helper. Neither is needed when the widget already does the clamping. Passing a reference keeps the call sites to one short line.

The flag updates stay where they are. kNavSetSteps, kNavSetSteps3D and kNavSetQuality are set whether or not the value moved, as they are now. A test should pin down that the wheel at the maximum, Left at the minimum, and Right at the maximum leave the value unchanged and emit no valueChanged. It should also check that a zero-delta wheel event doesn't move StepsTB and that ordinary steps still move by exactly one.